With an echoing adapter and no module on the line, the window's reset command gets its own request echoed back and reports "reset done". A lone copy of the reset must not confirm the reset while the port does not yet know whether its adapter echoes. It should be shown as received and nothing more. Otherwise the user is told a reset happened when no module answered.

Today a reply that equals the reset request byte for byte counts as the module's confirmation, because a reset acknowledgement repeats the request. A reset is accepted only within 2 s of the module's start, so it is the port's first exchange. Under Echo=auto the port has nothing yet to tell an echo from an answer. A single copy is ambiguous, and taking it as confirmation makes the window show the success message with no module present. The fix is not to drop echo stripping. The fix is that an ambiguous lone copy, while echo is undetermined, confirms nothing. It still appears in the monitor as a received line, and the same copy confirms the reset once the port knows its echo. A stray 00 before the echo at station 0 must also not lead to "no echo".

I'll pin this down with a window test. It sends Command28 and puts the port in its lone-copy state through findSoleCopy(1). It then answers with the reset frame (kResetGuard) and expects no message box plus the received line. A second reset gets the same copy, and this time kResetDone appears exactly once. The end-to-end reset-success test now has to set Echo to off.